The draw log records every entry as fully visible, even when the DC has a clip region that keeps part or all of it off the surface. Tests that ask what a window shows therefore get wrong answers. Each entry should be logged only where the DC's clip lets it appear.

Today Raster::Log stamps the entry with nonClient and hands it straight to the log's Add. It passes nothing about the DC's clip. The state keeps the clip as a list of rectangles plus a clipped flag, and they are in device space. Entries, though, are in logical coordinates. So I need a helper that clears the output, returns false when the DC is unclipped, and otherwise adds state.origin to each clip rectangle. Log then passes that list to Add, or a null pointer when there is no clip, which means the whole entry shows.

BitBlt needs the same logical clip for the area a copy lands on. It should use the helper rather than repeat the origin math. AddToDc should go through Raster::Log too, so text and fills from the other path are clipped as well. Tests should pin down a few cases. A fill partly outside an excluded region should show only the remaining pieces. An unclipped DC should keep the whole entry. A nonzero origin should shift the clip correctly.